Several behaviours of the output window and the editor have no test, so they can break unnoticed. A print run must always end with the word processor told to quit and every sheet closed first. This holds whether the run prints, is cancelled at the preview, or is cancelled at the overwrite question. Otherwise a later run can trip over the export files of the first. Rewriting a row's order should replace its texts completely. Every stored field should come back into the list, the first and the last included. The windows should build without Qt warnings. The editor's bank form should draw its rules where they belong.

The output window's print run drives the word processor through the platform's object factory. The existing tests look at what gets printed and what the rows say, but none of them checks how the word processor is left afterwards. If a cancel path returns early without quitting, or quits while documents are still open, files can stay locked or in use. A second run would then meet the export files of the first. I want a test that counts this directly rather than guessing from side effects.

For that I wrap the host's factory instead of writing a fake from scratch. A CountingQuits object keeps a reference to platform::factory() and hands version and calendar creation straight through. Its word application wraps the real one. Each document it adds bumps an open count, each Close lowers it, and Quit records one more quit plus however many documents are still open at that moment. Everything else (Version, run, PrintOut, set_print_name, last_printout) delegates, so the run behaves as it does with the real one. I install it with set_factory and restore nullptr through a qScopeGuard, so a failing QCOMPARE cannot leak the wrapper into later tests.

The data rows cover three exits. A plain print is the first. A cancel at the preview presses Escape on form3's WebBrowser1 from the dialog hook. A cancel at the overwrite question runs Command10_Click once, calls Command5_Click on the window, then answers form6 by clicking its fifth button before running again. The answers queue says vbNo so the export folder is not opened. The expectation is one quit per run, so two in the overwrite case, and zero documents left open at every quit. The exact wiring of these dialogs (which form6 button cancels, that Escape closes the preview) is something I infer and still need to check against the forms.

A few smaller gaps go in alongside. The row round-trip test already checks that packed texts, a broken surrogate pair included, come back. I extend it so that writing a plain order with only a receiver over the same row replaces the texts, not merges them. rows_say_what_happened gains checks that the cells for PaymentDate and DocumentDate both read "01.04.2026". That pins the first and last stored fields, where an off-by-one in the field range would show.

windows_as_drawn should also fail on any Qt warning raised while the windows are built, such as a layout given cells out of order. The offscreen platform emits its own notes about size hints, so I use QTest::failOnWarning with a negative lookahead that lets through only messages starting "This plugin does not".

Last, the editor's bank form in Form5 draws its rules on Picture2. I grab that frame as an image and, for each of the thirteen rules given in twips, convert both ends and the centre to pixels. The conversion is the coordinate times logicalDpiX or logicalDpiY divided by 1440, offset by the contentsRect's top-left. Each of those points must be black, and a failure message names the point in twips. Integer division can land a pixel off on a thin rule, so I should confirm this holds at the offscreen DPI. The cast to QFrame needs its header, and QScopeGuard and the word interface need theirs too.